The file benchmarks only time the complete pipeline, such as the turbo path, so there is no way to tell how much of that time goes to reading and parsing lines. A benchmark that measures the bulk line reader on its own, over the same benchmark file, is wanted so reader regressions can be isolated.

The benchmark file already builds a shared input through benchFile() and times full runs like BM_FileTurbo. When those numbers move, I can't tell whether the reader or the engine and controller work is responsible. I'll add a benchmark that only constructs a LineReader over a FileSource for that same path, with kBulkEndByte as the end marker, and drains it with readLine. That means including the linereader header. Reusing benchFile() keeps the input identical, so the two figures can be compared directly. I'd rather do this than add timers inside the full benchmark, because this way the existing measurements stay as they are.

To stop the loop from being optimised away, I'll sum line.value.value_or(0) and pass the sum to DoNotOptimize. Lines with no value count as zero. For the items processed, I'll take line.number after the last readLine call and add it up across iterations. This assumes the number still holds the final line count once reading stops, which I'll check in the reader. I'll report in milliseconds to match the other file benchmarks.